When an upgrade fails, the console front can only tell what went wrong by matching the wording and caption of the message box it is shown. That is how it picks an exit status, and it even compares the "can't open port" text by prefix. It never learns which port failed, why the driver refused to open it, or how much of the image reached the modem before a transfer broke off.

Upgrade should instead report how it ended as a value. That value should carry the port by name, the driver's reason for a failed open, and the number of bytes actually written. Boxes should say which kind of message they are and leave the wording to each front.

The transfer progress is also wrong for large images, because it counts blocks in a 16-bit range, and it should be fixed.

Today the core keeps references to every seam a front offers (status, progress, boxes, controls, files) and builds finished strings with FormatText from the shared texts. OnUpgrade returns nothing, and ObtainConsent returns only a bool. So a failure is visible only as a box whose text and caption the front must recognise. The console boxes do exactly that: they map captions to consent, warning and success, keep a table from failure texts to exit codes, and find the port-open failure by comparing the text up to its "%d". The port is opened by m_nPortIndex, so the box can only say "port N". The console then guesses a hint for every slot, because it does not know which device failed or why.

I want the operations to return what happened as typed values. ObtainConsent and OnUpgrade will return an outcome built by one small helper. The helper fills in the result and PortName(), and, where it matters, the bytes sent. QueryModemInfo will return a status rather than a bool. That lets a declined consent, a failed query and a refused open be told apart. In the refused-open case the driver's LastOpenFailure travels on both the box message and the outcome. Boxes will carry an id, the chosen port and the two version records, and each front words them itself. Both this file and the query code then stop including the format and text headers.

I could keep the seams as members. But Find needs only status and controls, while Upgrade also needs files, progress and boxes. Passing a per-operation seam set lets the console and the tests supply just what each call uses. The core then keeps only the driver and the pacing, which every port operation needs. Matching on text is the very thing I want to stop, so keeping strings and parsing them better is not an option.

Progress moves from range, step and position calls to a single report made of a phase, a current value and a total. For the erase, the total is kEraseTicks, which becomes unsigned. The loop now counts from 1 through kEraseTicks, so the final report equals the total. I keep the old behaviour of one step as the erase command goes out and then a reset to zero. The transfer now reports bytes against the file length instead of length / kTransferBlockSize cast to uint16. That cast truncates once there are more than 65535 blocks. kTransferBlockSize is still used to size the block, so it has to live somewhere this file still sees, probably the core's header.

There are a few edge cases. SendImage now adds what the port actually wrote to its sent count before it checks for a short write. A partial block is therefore counted, and the outcome for an incomplete transfer reports it. A read failure before any write leaves the count at what was written so far. If QueryModemInfo finds a port already held, it reports incomplete, which comes out as a query failure rather than an open failure. Every failure path after consent still closes the windows and calls EndUpgradeFailed, which now receives the controls explicitly. A declined consent still disables Upgrade.

Outside this file, the header, the query code and each front's boxes, status and progress views all have to follow. The console has to map outcomes to exit codes instead of matching texts. Tests should pin several things. Each failure must produce its own result and its own box id. The refused-open outcome must carry the driver's failure and the port name. bytesSent must equal the file length on success, and it must equal the partial total on a short write. The erase must report 0, then 1, then 0, then 1 through 100 out of 100. And an image larger than 64 MiB must report a full-length total with no truncation.